In the device details window, a device with a very long name or location widens the window beyond its normal size, and can push it off the screen. The window should keep the width it has for short texts. Long texts should be cut with an ellipsis, and the full text should show as a tool tip. A text that fits should have no tool tip.

The details form probably sets each value label's text directly. A QLabel reports its full text width as its size hint, so adjustSize grows the form to fit a 200-character name or location. The fix I have in mind is to elide the text at draw time against the label's actual width, and to set the tool tip to the full text only when the text is cut. The other option is a fixed maximum width on the form, which would not scale with the font and would still leave the text clipped without any hint. Eliding keeps the layout's width independent of the text, so the label has to stop asking for its full text width. Otherwise the form still grows.

The test should measure the form's width after adjustSize with the normal Organizer name. It then sets a name of 200 'W' characters and a location of 200 'L' characters under a TDeviceListLock, shows the form again, and checks that the width is unchanged. The Name label should end with U+2026, the tool tips of Name and Location should hold the full strings, and DeviceAddress, which fits, should have an empty tool tip.